The pattern sequencer drops notes and does too much work on some texts. In "c4?0.5,e4" the chance swallows the rest of the chord, so e4 is lost. The first step of each new pass can go unplayed when it falls in the block that wraps. SOUND.SEQ on a track that SOUND.NOTE used can keep the wrong timing. Reloading a track releases whatever voice it last used, even one SOUND.PLAY has taken since. Texts that repeat rests or empty groups billions of times can stall a load. Every step should sound, and every load should finish quickly.

Today the grammar treats a chance oddly inside a chord. "c4?0.5,e4" yields a single event, c4 at probability 0.5, and e4 disappears. The rules I want are these. Each piece of a chord is a step of its own. A chance scales everything it follows, multiplying when nested, so "[c4?0.5 e4]?0.5" gives 0.25 and 0.5. A count repeats the whole step, including a chance or chord that comes after it, so "c4*2,e4" plays both notes in each half. Counts chain and multiply: "c4*2*2" is four notes and "c4*256*256" fills exactly kMaxPatternEvents. To read a count and carry on from where it ended, read_c_integer needs to report how many characters it used. Text left after a count, as in "c4*2x", is ignored.

The load limits cap depth and event count but not work. A text like "[[[[~]*256]*256]*256]*256" makes no events at all, yet it asks the parser to enter about four billion rests. Empty groups and whitespace behave the same way. A count chain of 100000 "*2" is also in the test, though it does emit notes. I'll add a work budget counted in characters scanned and steps entered: kMaxPatternWork plus kPatternWorkPerChar times the text length. A limit based only on events can't catch silent work. These cases also have to go through parse_pattern_program, not just parse, and all of LoadsAreBounded still has to finish in its five seconds.

The sequencer skips the first step of a pass when that step lands in the block where the clock wraps. With the shared clock, fired_at stops at {0, 11, 22} when block 44 should fire again with the first note. The likely cause is the boundary bookkeeping: the step fired in an ordinary block of the previous pass and is wrongly treated as already fired. A test should step through whole passes with many block sizes (1, 64, 441, 4096, and irregular sizes of 200 to 800 frames). It should cover both the looping program clock and the shared clock, include groups and repeated notes, and count the exact number of triggers with alloc_fail at zero.

A track that SOUND.NOTE played keeps its own linear clock, and SOUND.SEQ then loads into the same track state. I'll give SOUND.SEQ its own loader, load_pattern_track, which clears linear so the track follows the shared clock. The test should check linear is false afterwards and that two seconds and then four seconds at 480 bpm yield 8 and 16 notes, whether the earlier program ended or was still looping.

On reload the code releases tracks[k].last_voice unconditionally. That voice may since have been taken by SOUND.PLAY, on this channel or another. It should be released only if its channel is still the track's and it is still timed. The test covers all four combinations of channel and timed, and only channel 0 with timed set ends in ENV_RELEASE.

Other files change with this. The builtins parse outside the engine lock: SOUND.NOTE through read_pattern_program and load_pattern_program, and SOUND.SEQ gives the old events back after the lock is released. BPM is clamped to be non-negative, because a negative value would run the clocks backwards. These tests pin down the grammar and the timing. The clamp and the effect changes are covered by the mix tests.